The converter's command line has several rough edges. A single conversion never says where its record file went. Batch messages repeat a title before each reason. A Ctrl-C at the "create this folder?" question does not reliably end the run. The picture folder can be the destination itself, or an empty path. It is created even when the user declines the destination. Very long boring names make picture names that are too long for a file name. The summary can report success while the exit status says something failed. All of this should be fixed so that scripts and users can trust what the tool says.

Today the picture side is driven from outside. `Pictures::MakeFolder` is public and returns a bool, and callers make the folder before any boring is converted. So a `--svg new/pics` under a destination the user then declines still leaves `new` behind. Pictures are named `record_name + ".svg"` in both `Draw` and `WriteIndex`. For a 253-byte record name that exceeds the 255-byte entry limit, and the overview rebuilds the same too-long name on its own. I want the folder made lazily, once, from the first `Write` behind a `std::call_once`. At that same moment I also clear the stale `.tavrimen-` temporaries in it, as is already done for the destination. `MakeFolder` becomes private and returns the reason as a string, and the test that called it directly drops that call.

For long names I add `PictureName`. It keeps the name plus ".svg" when it fits in 255 bytes. Otherwise it cuts back to a whole UTF-8 character and appends a hashed mark, so that two long names still give two pictures. `Draw` stores the name it actually wrote in `DrawnBoring::picture`, and `WriteIndex` links to that instead of guessing. A missing picture then simply has no link. The test checks the written name is at most 255 bytes, exists, and that the overview's href starts with its first 20 bytes.

The picture folder needs checks before anything runs. If it is the destination, the record files and `index.html` would mix, so I refuse it with a message about it being the same as the destination. An empty `--svg ''` is probably an unset shell variable. Left alone it would write `index.html` into the working folder, so it is refused like an empty destination. There is also a related hazard: a source whose name looks like a temporary, such as `.tavrimen-abc123`, would produce a record file that a later run deletes as stale. The batch refuses that source and reports a temporary-file name, with status 1. It still converts the others and cleans old temporaries in both folders, while leaving fresh ones and non-matching names alone.

Messages get trimmed and made more useful. The per-boring reasons in batch lines, JSON `message` and the overview lose the destination title prefix, since the source name already says which boring it is. A single conversion prints the success text and then the record file path on standard output. The destination question names the folder it would create. When it is answered No for lack of a terminal, it points at `--yes`. English `--check` counts should read as English. The batch summary gains a count of borings whose picture could not be drawn, so that the exit status of 1 is explained.

Ctrl-C at the question is the subtle part. A blocking read on standard input probably never notices an interrupt whose signal is delivered to another thread. So the reply reader in the console window polls the input and checks the interrupt state. The batch must then end with status 130 right away, without creating the folder.

To pin that down, the test runs the tool on its own pseudo-terminal. It waits for "[y/N]", types `\x03`, and expects status 130 within a few seconds. It also expects the folder name in the prompt and no `new` directory. That part is POSIX only, so it sits inside the non-Windows block.